The test of one-shot diagnostic modes leaves out modes 5 and 9. It checks modes 1, 4, 6, 7, 8 and 10 only. A regression in the bench state that 5 or 9 set up would go unnoticed. Both modes should be checked the same way as the others.

OneShotModesSetTheirBenchStateOnce walks a table of BenchCase entries. Each entry pairs a mode number with a predicate on SimState. The table skips 5 and 9, so those modes run unchecked. I extend the table and leave the loop and the other cases as they are. A separate test per mode would only repeat the same setup. From what I understand of the mode handlers, mode 5 probably leaves the attenuator at step 0 and the low band, as mode 4 does. Mode 9 probably tunes the PLL to 29296875 Hz and drives DDS channel 1. I still need to confirm both against the mode code before fixing the expectations.

For mode 5 the predicate matches mode 4: attenuator_step == 0 and high_band == 0. For mode 9 it needs pll_frequency within 1 Hz of 29296875.0. It also needs dds_frequency[1] > 0, which pins only that the channel is driven, not its exact value. The 1 Hz tolerance matches the other frequency checks in the table.